When the daemon kills an application that has gone silent, nothing of its state survives to show why it hung. Operators want config.xml to be able to turn on memory dumps of such applications before termination, in a folder they choose, with limits on how many are kept and how much space they take.

Today CDaemon reads two options from config.xml beside the applications, the status snapshot and the event journal, both in StartOptions. The config walk can now read an `evidence` element into EvidenceSettings. Those settings are off when the folder is empty, and bad `keep`, `megabytes` or `type` values fall back to their defaults and are named. The daemon has to read these settings once and hand them to every watchdog thread through WatchdogThreadContext. I keep a default-constructed EvidenceSettings member in CDaemon, so evidence stays off unless config.xml asks for it. StartOptions fills it next to the journal, which is why its comment now names the evidence folder, and the header has to include config_walk.h.

Reading the settings once in the daemon seems right, rather than having each watchdog parse the document itself, because the folder resolves against the daemon's folder the same way the journal's does. The invalid attribute names probably belong in ReportPitfalls or a journal event, and that still needs a look. The config walk test already covers parsing. A daemon-level test should check that a config without the element leaves the folder empty, so no EvidenceTaker runs, and that a configured folder reaches the thread context.